Key decoding and the line editor now live under core/ rather than platform/. Keys also carry their kind: typed text, a control key, or a two-code key such as an arrow. The line editor's own tests still include the old header and build keys as a code plus a two-code flag, so they no longer compile against the editor. The tests need to feed keys in the new form so they keep checking what a line holds after editing keys, and that its echo stays right across wrapped rows and scrolls.

The test helper `keys` turns a string into scripted keys. Markers stand for the editing keys: backspace, Enter, Escape, Ctrl-U, Ctrl-D and an arrow. Every other character becomes a plain key with its byte as the code. Today each key is a `KeyEvent` with a code and a `two_code` flag, and the arrow is code 72 with the flag set. The editor skips two-code keys and anything below 32 or above 255 that is not one of its editing codes. That was the only thing separating a control key from a character.

The editor now decides by `key.kind`. A `kText` key below 32, other than tab, is skipped because its glyph is not echoed yet. A `kControl` key counts only if it is Enter, Ctrl-D, backspace, Escape or Ctrl-U. So the markers have to become `kControl` keys. If they stayed text with code 8 or 13, the editor would drop them and every editing test would fail. I'm adding a small `control(code)` helper so the markers read plainly. The arrow becomes a `kTwoCode` key with first code 224 and second 72, the pair _getch delivers for it. Printable characters become `kText`.

For raw bytes below 32 that appear in a test string, I'm choosing to make them control keys too. That matches what pressing Ctrl-something at a terminal produces, and it exercises the rule that other control keys never enter the line. One catch is that a literal tab in a test string would then be a control key and be dropped, not typed as text. A test that wants a typed tab would need to build it as text explicitly. The `std::uint8_t` casts need that type declared; the header probably brings it in, but I should check whether to include <cstdint>. The tests should still pin down backspace across a wrapped row, Ctrl-U, Escape, Ctrl-D at end of input, and that arrows leave the line untouched.